When two processes open JACK clients with the same name at the same moment, the server can refuse one of them even though it is running and answering. Today that refusal counts as "no JACK server": the MIDI hub and the inter-app audio output give up, and JACK's "server not running" text reaches standard error. A refusal while the server answers should be tried again, quietly.

Each place that opens a JACK client does the same work by hand. The inter-app sender, for example, quietens the library, calls jack_client_open with JackNoStartServer, and on null calls noteFailedJackOpen and warns that there is no server. That treats every refusal as a missing server. A refusal can also be a name clash with another process's client while the server is fine. I want one shared opener in this file so the sender and the RtMidi paths decide the same way. When an open fails, the opener first asks whether the server answers. It does that by opening a throwaway probe client whose name includes our pid, so the probe cannot clash itself. If the probe also fails, the probe counts the loss through noteFailedJackOpen. The caller must then stop calling that itself, or the loss is counted twice. If the probe succeeds, I log at debug level and try again, up to kJackOpeningTries. On success the opener calls noteJackClientOpened, so callers drop that call too.

A test needs a way to make the server refuse a given name a chosen number of times. With two refusals, the open should succeed and no refusals should be left over. With a hundred, the open should return null after exactly kJackOpeningTries attempts. A hub test should also show that nothing reaches stderr and that both virtual ports get published.